When a registry value cannot be written, the failure message is built in two places: in RegWriteString and again in a class's Write method that writes several values through one open key. Likewise, the error-box logic is repeated in several start-up and exception handlers. The copies can drift apart, so each should live in one place.

RegWriteString opens the key itself, tries WriteString, treats an ERegistryException as a failed write, and raises EIRCannotWriteValue with the translated "Cannot install into registry" text. The class that keeps FReg open across several writes has its own Write method, which repeats the whole try/catch and message formatting using FOpen and FKey. I'll split out a function, RegWriteStringTo, that takes an already-selected TRegistry, whether the key is open, the key path, the ident and the value. RegWriteString will open the key and delegate to it, and Write becomes a one-line call.

I'm passing the open result rather than reopening the key, so callers that hold a key open keep doing one OpenKey. Both a closed key and a throwing write must still end in the same exception text. The repeated MessageDlg choice between ExceptionLogText and e.what() in RunProgram, RunUninstall and TInstall::HandleException becomes ShowError. Tests should pin that message text and the silent-versus-box detail.